ObjBuf::reset allocates whatever length it is given, so an API call carrying an absurd object length, such as 0xFFFFFFFF for an object context, tries to allocate a buffer that large. Lengths that no real object could have should be refused before any allocation, and the call should fail cleanly.

Today ObjBuf::reset releases the old buffer, asks object_alloc for n bytes and zeroes them. The only failure it knows is a null return. A caller-supplied uint32 length flows straight through, so a bogus length becomes a huge allocation attempt. If that succeeds, it is a huge memset. I could validate the length in each API entry point, but every object and context buffer passes through reset, so one cap there covers them all. The cap needs to sit well above any real key, data or certificate object, so I set it to one MiB plus VRK_OBJ_OVERHEAD. The check is a strict greater-than, so a buffer of exactly the cap still works. reset already returns false on failure, and callers already map that to their error path, so they probably need no change. It's worth a look, though, to confirm each one does.

The header comment for reset should say that it also fails when the length is too large. I'll put the cap in the header, where callers can see it. For the test, VRK_GetObjCtxPtr with a length of 0xFFFFFFFF should return 6, the same code the other VRK_GetObjCtxPtr call in that test returns. It should do that without touching the allocator.